When the database read behind the prescription window's e-prescription or e-referral grid fails, for example because the connection is closed, the failure is swallowed. The grid just comes up empty and the user is told nothing. The reason is captured and then dropped. A failed refresh should still leave the grid empty, but it should also carry the database error message up to the window so the user sees why. The existing tests that check a failed query leaves the grids empty should also check that the refresh reports a failure whose message is a database error message.

Today the two list readers, ERecepty and Skierowania, each take an output list and a QString for the error and return a bool. The shared template listaDokumentow clears the list first. If the query fails, it copies q.blad() into blad and returns false. In WystawRecepte, OdswiezERecepty and OdswiezSkierowania declare a local blad, call the reader, and ignore both the return value and the message. They then build the model from whatever list came back, which is empty on failure. So the grids empty out correctly, but nobody above ever learns why. The header comment ("On failure the list is empty and blad holds the reason") describes a contract that no caller honours.

The out-parameter shape is what makes ignoring the error so easy. I'd rather move the readers to the project's Rezultat type: a Rezultat<QList<Wiersz>> carrying either the rows or q.blad(). Then a caller can't reach the rows without first checking for failure. The template can no longer deduce Wiersz from an output argument, so ERecepty and Skierowania must name it explicitly, as listaDokumentow<WierszERecepty> and listaDokumentow<WierszSkierowania>. The list now becomes a local built inside the function. The out-of-line definitions also need the qualified ListyEDokumentowWBazie::WierszERecepty in their return types. The header has to include common/Rezultat.h, and the stale comment about blad goes.

The refresh methods then return Rezultat<int> instead of int. On failure they must still empty their model with Ustaw({}), so the grid never keeps stale rows. They return the error wrapped by KomunikatBleduBazy, so the text reads like the other database errors. In the e-prescription refresh, LiczbaNiewyslanych is reset before the read, so it stays 0 on a failed read. The success path is unchanged apart from dereferencing the result. In the two views, Odswiez should still call UstawBiezacyWiersz after the refresh and only then show the error. WidokERecept can use its PokazBlad, and WidokSkierowan can use DialogService::error on the window. Any other callers of the two refresh methods probably need a look so they don't silently drop the new result.

The tests that compared the returned row index now compare .wartosc(). The failing-query test, which closes ADOBaza and refreshes, should additionally assert that both results are false. It should also check that both messages start with KomunikatBleduBazy(). Its existing checks stay: both grids at zero rows and LiczbaNiewyslanych at 0.